A second start of the app sometimes fails to bring the running copy forward. This happens when the running copy is still starting up, for example on a busy machine. It may already hold the lock but not be listening yet, or it may be listening but its event loop does not run for some seconds. In either case the second start gives up and reports nothing useful. The second start should keep trying within one overall time limit that is long enough for a slow start-up, and should then reliably raise the running copy.

Today signalRunning makes a single connectToServer call and then waits up to timeoutMs at each of three steps: connecting, writing, and each wait for a reply. If no socket exists yet, because the first copy takes the lock a moment before it listens or only a stale socket from a predecessor is there, the connect fails at once and we return false. The per-step timeout is also misleading. The real wait can be several times timeoutMs, and it still does not cover the case that matters, which is a running copy whose event loop is held off by settings loading and the browser look-up. I'll make the parameter a total budget, kept with a QDeadlineTimer. Every wait gets the time that is left. On a failed connect I abort the socket, stop if the deadline has expired, and otherwise sleep a short retry interval, capped by the remaining time, before connecting again. The reply loop also checks the deadline.

The default in the header needs to grow to something like 30 seconds, exposed as a constant so tests and callers can share it. The header comment should describe the total bound. Tests should cover three cases. In the first, a listener answers only after a long delay, and we expect true and one activation. In the second, the first copy acquires the lock after the second has started asking, and we expect success. In the third, the copy listens but never answers, and we expect false within a small bound with no activation. The stranger-junk check becomes its own test.